Decoding a whole GCR disk image is slow, because every bit of every track goes through single-bit reads. Block decoding and sync searching should be faster while the decoded bytes, checksums and sync results stay exactly the same.

Right now `readDataBlock` pulls each data byte with its own `readGcrByte` call and folds it into the XOR checksum inside the same loop. `readGcrByte` builds two quintets, and each quintet makes five calls to `readBit`, so a block costs a separate call per bit. In the bit reader, I plan to take bits from a 24-bit window over three bytes whenever those bytes lie inside the track. Only near the wrap do I fall back to reading bit by bit, since the ring has to set `wrapped_` at exactly the same place it does today. In `findSync`, whole bytes of 0x00 or 0xFF can be skipped at once, but only on a byte boundary and only while the budget still covers eight bits. That way the budget accounting matches eight single-bit reads.

In the decoder I add a bulk `readGcrBytes` that fills the block's span in place, then compute the checksum in a second pass over `out`. This keeps the marker and stored-checksum reads where they are. A bulk read gives the reader a single point to optimise later, which a per-byte call from the decoder would not. Tests should pin down identical decoded sectors, checksum outcomes and return codes, including blocks that straddle the track's wrap point and sync runs that cross the wrap or run out of budget mid-byte.